Rebuilding the insights numbers stalls more than it should. Each period's comparison splits its two summaries, the current window and the one before, into extra tasks on a shared pool that the per-period jobs already fill. Computing the comparison should be plain and predictable, with unchanged results.

Today `comparison` takes an `Executor`. It builds a `Comparison` with empty summaries, then calls `runTasks(executor, 2, ...)` to fill `current` from `windows.current` and `previous` from `windows.previous->window()`. The caller already runs each period in its own `QtConcurrent::run` job on `workPool()`, and there it nests another two-way `runTasks` on `poolExecutor()`. So tasks that wait on the same pool spawn more tasks into it. Probably that ties up pool threads and adds scheduling cost that outweighs the tens of milliseconds each side saves.

I'll drop the executor parameter and return the `Comparison` built directly from the two `analysis.summary` calls, in sequence. Periods still run side by side, so parallelism stays where it is coarse. The all-time branch, with no days, still returns early with a `nullopt` previous side. `windows.previous` is dereferenced only after that check, as before. The label text stays the same. Callers must stop passing an executor, and the per-period job should call `comparison` then `chatsInRange` in turn. A test should check that every period yields the same current and previous summaries and label as before, and that all-time has no previous side.